The corral pruner only proves a deadlock when a corral's boxes can neither be pushed out nor onto targets. Many corrals are still unsolvable, but it misses them, so the search wastes time exploring positions that are already lost. It should catch more of these while keeping memory fixed and effort bounded, and it should be possible to switch this off.

Today `CorralPruner::Examine` walks each corral behind its fence and decides a deadlock only from its push analysis. That misses corrals that look movable but whose boxes can never all reach targets. I want to run a small push search over just that corral's boxes, plus the boxes touching the fence from outside, since they often hold the fence in place. If that search finds no way home, the whole position is a deadlock. A full subproblem solve through the main searcher would be far too heavy. So the search lives in its own object with fixed tables and a cap on boxes, and the pruner owns it through a `unique_ptr` that `SearchDeadlocks(bool)` creates or drops.

There are edge cases. If the extended set passes the box cap, I fall back to the corral's own boxes. Corrals that the pi test already settles with zero pushes are skipped. A keeper cell is found lazily from `reach`. The searcher has to take the extra bytes off the table budget and enable this behind a new tuning switch. Tests should cover two things. A known corral deadlock that the old test misses should be pruned. A solvable level should still be solved with the switch on.